Several menu entries in the main window still do nothing. The graph list's pop-up Cut, Copy and Delete ignore the selected entry. File > Import Data, Output Data, Output Gridded Data and Print... have no effect. The Help menu's web entries and the About box's address go nowhere. Users expect these to act like their Edit menu counterparts and to open the matching help section in the browser, the way Help > Contents opens the help file. Please wire them up so that these parts of the interface stop being dead ends.

Today RunListCommand checks that an entry is selected and then always returns false, with a comment saying that Cut, Copy and Delete arrive with the Edit commands. RunFileCommand goes straight to the commands_ switch, so the data exchange and print items have no path to run. OpenHelp is hard-wired to flags_.HelpFile. It checks that the file exists, asks the shell to open it, and otherwise shows kNoBrowserMessage with the path.

For the list pop-up, I route mnuFunCut, mnuFunCopy and mnuFunDelete to RunEditCommand with the matching mnuEdit item. That way the list and the Edit menu share one implementation and its return value. A Copy that copied nothing then reports false, and the header comment should say so. The existing selection guard stays in front, so with no selection nothing falls back to the first graph. In RunFileCommand, a call to RunExchangeFileCommand comes first and returns early when it handles the item. That call sits before the commands_ null check, because Print and the exchange commands go through the printer, clipboard and dialog services rather than commands_.

For help, I split OpenHelp into a general ShowInBrowser(path, anchor), and OpenHelp becomes a call with an empty anchor. Web entries are sections of the help file, so they need the anchor. The shell's OpenInBrowser therefore has to take an anchor too, and every implementation and fake of it needs updating. I also store programFolder_ in Start, so that OpenWebEntry and OpenHomePage can build the help path beside the program. Those two, along with RunEditCommand, PrintPicture and CopyPicture, probably live in a separate source file.

The error message keeps naming only the path, not the anchor, which matches what a user would open by hand. Tests should check three things. First, a list pop-up Copy with a selection sets CopiedCount to 1, and one with no selection does nothing. Second, Ctrl+C followed by Edit > Paste adds an equal graph. Third, OpenInBrowser receives the right path and anchor, and the message appears when no browser opens.